When a page is copied and pasted out of a document and the page starts partway through a bulleted or numbered paragraph carried over from the previous page, the pasted text shows a fresh bullet or number. A continued paragraph should show no marker of its own. We also need a way to build bulleted lists in test documents so this can be checked.

The test document builder can only produce numbered items. Its Block kinds are Paragraph, Item, Table and Picture, and list output always opens a list with style L1, which is a numbering style. I am adding a bulleted item alongside numberedItem as a new Bullet kind. It needs its own L2 list style with a bullet character. Items and bullets should keep a list open, so the close condition treats both as list members. The opening tag picks L1 or L2 from the first member's kind. A mixed run would stay in one list, which probably does not matter for the tests.

On the copy side, I record whether the span starts mid-paragraph by checking isStartOfParagraph at the start cursor. After paste, if so and the span does not begin in table rows, I turn off NumberingIsNumber on the first paragraph when it has numbering rules. The test uses twelve long bullets that run onto two pages and should show each bullet only once.